When a question window offers to edit the unit being asked, the window still catches the answer keys: 1, 2, Space and U. Typing a name or description in the editor then answers the question or gets lost. While the editor shows, keys should reach the form. Back on the question, the keys should answer again, and each new question window should start with them on.

Right now RunModal connects OnQuestionKey to the window's key-press-event for every question window. The handler maps the key through QuestionKey, pushes the name onto held_keys_ and calls DeliverKeys, returning TRUE so GTK stops the event there. Nothing can switch this off while the page shows a form. I would rather not disconnect and reconnect the signal handler mid-window, because that means tracking the handler id. So I am adding a question_keys_ flag. RunModal sets it true for each question window, and OnQuestionKey returns FALSE early when it is off, which lets the key go on to the page.

SetQuestionKeys(bool) overrides the new PageWindow hook. When it turns keys off, it also calls DropKeys. That way nothing held or in flight from before the edit gets delivered into the editor or replayed afterwards. PageActions::EditAskedUnit and BackToQuestion call it. A test should check three things. With keys off, a "1" press returns FALSE and nothing is queued. Turning keys off clears held_keys_. A fresh RunModal catches keys again.